Clicking a "+" article event on a timeline panel records the request but opens no article window. The reader should get a real article dialog showing the event's picture, its text and see-also topic, and it should hide again when closed.

Right now the timeline panel only keeps its side of the article conversation. CreateArticleWindow reads the ARTICLE section, records an "articlewindow" request with hard-coded flags 0x21 or 0x61, and sets articleTitleHeld_. ShowArticle stores the text and sets articleShown_. HideArticleWindow clears that flag. No window ever exists. I'll have the panel own the ArticleDialog through a unique_ptr, forward-declared in the header and exposed through an ArticleWindow() accessor so tests can reach it. CreateArticleWindow resets it first, then builds it from a copy of the panel's record_ with the article section, "?mainbut" frame buttons, cleared caption, background and border, and the panel's title. I'll spell the flags through frame_flag names instead of bare numbers. I'll also pass zoom and set the cursors for parts 0 and 1.

ShowArticle and HideArticleWindow have to guard against a missing dialog or a null handle, since the section can be empty. Hiding should also drop the topic pane back to pane 0. The test opens TIMELINE3 and clicks the rimet event. It should pin down that the dialog is visible with the event's text and see-also pane, that the picture's big window disables the dialog until that window closes, and that closing the dialog clears ArticleShown.